On a small screen or at a large display scale, the main window can be bigger than the screen's usable area. It then opens with parts off-screen, or it cannot be shrunk to fit. The same happens when the window is dragged to a smaller or more scaled monitor. The window should always fit the screen it is on. When space runs short, the result page should get shorter and scroll rather than push the window past the screen.

Today CenterWindow restores a kept geometry only if KeptPlace finds it lying whole on some screen, with minimumSize() as the least. Otherwise it uses StartGeometry on the primary screen, and that expands the size to WindowSizeFor(kMinClientSize) whatever the screen's size. So on a screen smaller than the design's least, the window is forced larger than the available area. The widget's minimum size probably never adapts to the screen either. I want a least size that is the design's least bounded to the area, and I will use it both for StartGeometry and as the widget's minimum. KeptPlace should check against the design's least directly, not minimumSize(), because minimumSize() now varies per screen. I'll add a FitToScreen step that sets that minimum and, unless maximised or already contained, shrinks the window to the area and re-places it with PlacedPosition.

FitToScreen has to run after restoring a kept place, using the screen under its centre. It also runs at start and on QWindow::screenChanged, which I connect once in showEvent when windowHandle() exists, while on maximising ToggleMaximised sets the minimum for that screen itself. Below the design's least, LayOut's browser height could go negative, so it gets clamped at zero. Tests should pin down LeastWindowSize for a screen larger and smaller than the least, and StartGeometry never exceeding the available size.